The player's frame counter, shown as current + 1 over the total, can read past the total when the SWF header's frame count disagrees with the real number of ShowFrame tags. This happens when the header says 0 (ffmpeg's MJPEG movies, or a file cut before its first frame) or gives a placeholder like 6000. The total should reflect the frames that actually exist, with at least one. The current frame should never reach it, whether playing, stepping or seeking past the end.

The test I'm adding pins the expected behaviour. With header 0 and no ShowFrame, totalFrames is 1. With header 0 and three ShowFrames, it is 3. With header 6000 and two ShowFrames, it is 2. That means the total has to come from counting ShowFrame tags in the parsed timeline, floored at one, rather than from the header field. I still need to look at how the player currently computes totalFrames and how step and gotoFrame bound currentFrame. Probably something trusts the header value, or divides or wraps by it. A header of 0 or a count larger than the real timeline is the case that lets the counter overshoot.

Beyond computing the total, step must wrap or stop inside the range, and gotoFrame with a huge index has to clamp to total − 1. The empty movie matters most here: it still needs a single frame showing whatever was placed, so currentFrame stays 0. The test loops ten steps per case checking currentFrame < totalFrames. Ten is more than every total, so wrap-around is exercised. It then seeks to 100000 and expects the last frame. Other callers that read the header frame count directly probably need a look too.